The window backend's shared state has grown one "new" flag per item: frame, title, icon and error box. The window thread copies the frame while holding the lock and sets the title while holding it too. Setting the icon is documented as waiting until the window exists, and it polls in 100 ms steps to do so, yet the window is created before the program starts. I want the handoff between the two threads made simple: the program thread leaves only what changed and never waits for the window. The window applies those changes without holding the lock, and visible behaviour stays the same.

Today `Shared` holds the latest frame with its size, the title, the icon, and a flag for each of them. It also holds `window_exists` and an error box described by `error_shown`, `error_line` and `error_new`. `present` compares the incoming pixels with `shared.frame` without the lock, on the grounds that only the program thread writes it. It then copies them in under the lock. `take_news` copies that frame again into `glut.shown` and calls `glutSetWindowTitle` and `glutSetIconTitle`, all while holding the lock. `set_icon` stores the icon and then loops, sleeping 100 ms at a time, until `window_exists` is set.

That wait does nothing useful. `rt_window_run` sets `window_exists` right after `glutCreateWindow`, before `rt_set_backend` and before the program thread starts, so the loop never sleeps. Likewise, the title read from `shared` before the window is created can only be empty. Both pieces reflect a startup order that no longer applies, and the comments in the runtime header and in the tracker still say the icon call waits.

I'll replace the separate fields with a single `News` value that holds optional parts: a frame, a title, an icon, and an error line. The window thread swaps the whole value out under the lock and applies it after releasing it. Title, icon, resize and redraw then all happen outside the lock, and nothing is left over to reset. The comparison frame moves into the backend as `last_frame_`, private to the program thread, so `present` no longer relies on a "only I write this" rule about shared memory. `set_title`, `set_icon` and `present` can all go through one small helper that takes the lock, changes the news, and wakes the main thread. An invalid icon now simply returns, and `set_icon` no longer blocks. The window is created with an empty title, and the program's first `set_title` arrives as news.

I considered keeping the per-field flags and only tidying the locking. That would keep two frame buffers in `shared` and `glut` and the existing flag dance, so an optional-based record is both clearer and cheaper. A presented frame still costs one copy under the lock, into the news. The window then moves it out, and if several frames arrive between wakeups only the newest survives.

The error box needs care. I'll rename the shared flag to `error_up`, meaning the program thread is waiting for an answer, and keep it separate from the news. `take_news` reads `error_up` and `error_grave` along with the swap. It shows the box only when there is a new error line and the box is still up, so a box answered before it was ever shown stays hidden. The pause key and `handle_key` switch to checking `error_up`. The first frame still resizes the window once, and only if it differs from the current size. I'll also apply the icon through a `Picture`, and `on_display` will read `glut.shown` as a `Picture`.

Other files need small updates: the header comment on `rt_set_icon` and the tracker's comment at its call should stop claiming the call waits. A test should check several things. Setting the icon returns without delay. A repeated identical frame causes no new news and no redraw. A title set before the first frame shows up. The first frame resizes the window only when the sizes differ. An error box answered before the window takes the news is never drawn. Enter and Esc keep their current answers.